The headers and sources do not follow one consistent layout. Some declarations wrap at a narrow column and others run long. Some short templates put the template header on its own line and others do not. Trailing comments are aligned by hand with varying spacing, and short bodies are written inline in some places and expanded in others. The project wants one automatic formatting style applied uniformly across all files, including this target control header. Whitespace-only churn then stops showing up in reviews of real changes, and nobody has to hand-align code.

This header declares CTarget with its ComObject base list wrapped after IConnectionPointContainer. GetPredefinedStrings is split over two lines, the fire template puts `template <class F>` on a separate line from its one-line body, and the comment after queue_ is padded with extra spaces. Nothing here is wrong in behaviour. It simply does not match what the formatter produces with the project's settings, which apparently allow a wider line limit, keep short template headers on the same line, and use a single space before trailing comments. The sibling files change the same way. Wrapped parameter lists are joined when they fit, overlong ones are broken, short free functions get expanded bodies, and `{}` becomes `{ }`, so the point is to run the formatter over the whole tree, not to patch this file alone.

I am not editing by hand toward a style I guess at. I apply the formatter's output so the result is reproducible and future runs are no-ops. I am careful that only whitespace and line breaks move. The base list keeps its order, because ComObject's interface order probably matters for QueryInterface and layout. The fire template, the member order of queue_ before ticker_ and its comment text all stay as they are. The IPerPropertyBrowsing declaration in the interface header and the override here must still agree in signature, and they do, since only wrapping changes.

There is no behavioural test to add. The check is that the project builds unchanged and the existing tests pass. Probably a formatting check in CI that runs the formatter in dry-run mode should also be in place, so this consistency holds.